The test that runs the sample job in a child process copies demo.job and the data directory from the source tree's examples folder. That ties the test to whatever the checkout holds there. If those files change, or are missing, the run may never reach the pixel stage the test is checking. The test should build its own small, predictable input so it passes on any checkout.

Right now run_sample_job copies examples/demo.job and the examples/data tree, found through HESK_SOURCE_DIR, into the test directory. It then creates an out directory and writes stdin.txt naming demo.job. Whether the child reaches the pixel stage, where a failure injected after output is written makes it end with 98, depends on that examples content. If the examples are large, altered or absent, the test stops measuring what it means to measure. I want the test to generate a small scene itself.

Helpers for building sample scenes and job files probably already exist, or belong, in a shared test-support header. I'll include that header and call its scene builder and job writer with a small scene size. The arguments to write_job need checking against its signature. The out directory and stdin.txt setup stay as they are. The test should still show the child reaching the pixel stage and exiting with 98 when the failure fires.